The Qt front end draws nothing. Choosing a screen shader or a scaling mode only records the setting. A screen grab returns an empty image. The statistics overlay is never drawn. Texture scaling always reports a factor of 1 and refuses to scale. OpenGL setup does nothing. As a result, the emulator window cannot show the emulated screen, the idle picture, or the chosen filter, and screenshots are blank.

The view should render for real: shader and scaling choices should take effect, grabs should return the actual picture, and statistics should appear when enabled. A scaling setup that fails should be reported, and no GL objects should leak when the window closes.

Today every rendering hook in this file is a placeholder. `setScreenShader` and `zSetScalingMode` only copy their arguments into members. `grabScreen` returns a null `QImage`, and `drawStatistics` and `initializeGL` are empty. `xGetTextureScale` returns 1, and `xScaleTexture` returns -1 whatever it is given. The widget therefore builds no GL state at all. The destructor frees only `screenTexture`, `readBackFbo` and `logoTexture`.

I want the real rendering path: compiled screen programs, textures and framebuffer objects for the shader and scaling passes, a readback for grabs, and the statistics text. That is a sizeable block of GL code, so I'll move all of these hooks out of this file into their own source rather than fill in the stubs here. This file keeps construction, teardown, input and the slots.

A few pieces still belong in the constructor and destructor. The shader programs and the idle-screen pictures live in a Qt resource bundle. This class probably sits in a library, where resources are not registered automatically, so the constructor calls `Q_INIT_RESOURCE(frontend)`. The scaler object can fail while it sets up. Rather than fail silently, the constructor prints its error text through `qDebug` when that text is not empty. `QDebug` has to be included, and `noquote` keeps the message readable.

The new GL objects sit in three containers: `programs`, `textures` and `fbos`. They must be released in the destructor after `makeCurrent()`, or deletion runs without a context. I'll release them with `deleteAll` before the existing single pointers go.

For tests, I'd pin down three things. First, a window shows and closes cleanly with no leaked GL objects. Second, a scaler failure reaches the debug output instead of crashing. Third, the first picture the running program produces should probably be grabbed and compared against a reference image. That comparison catches a missing resource bundle or a silently empty grab, which is exactly what the placeholder code produces today.